Saving a picture from the window drops the opened file's colour profile and metadata, while the command line keeps them. The window's save should carry them into formats that have room for them. The user should be told, once the save ends, what had to be left out.

Today StartSave hands the save thread only the decoded pixels, the encoded bytes, the reflection parameters, the format, the quality, the background and whether to save every frame. ReflectionFileBytes then encodes from those alone, so any profile or metadata the picture carried is lost. The picture already holds its packets from decoding. I'll capture them by value in the encode lambda, next to the pixels, as a read-only copy the thread shares, so that opening another file can't change them mid-save. The thread also needs somewhere to record what it leaves out. The form owns FSaveWarnings as a shared_ptr to a QStringList, and the lambda holds its own copy of that pointer, so the list outlives a dropped save.

I clear the list just before FSave->Start. Once the save starts, only the save's thread writes to it, and the OnSaved handler reads it once the save has ended, never while it runs. That means the header needs <QStringList> and <memory>. The animation path doesn't pass packets yet, so I'd leave that for a separate look. A test should confirm that a non-animated save keeps the source's profile and metadata where the format allows, and that warnings are listed where it doesn't.